The per-term energy breakdown reports planarity as a separate restraint, 20 h² in the height of the centre, taken out of the torsion sum. That is not the force field's out-of-plane (inversion) energy, so the breakdown disagrees with what the evaluation really computes. Planarity should report the evaluation's inversion energy: zero for a flat centre, positive once it is lifted. Every other term should be the evaluation's own value, and the parts should still add up to the total. This matters because users read the breakdown to see which interactions drive a structure.

Right now `evaluate_terms` takes the torsion sum from the evaluation and pulls a planarity part out of it, 20 h² of the centre's lift. That is why the test checks that `e.torsion + e.planarity` equals `whole.torsion`, and that `planarity_energy(s)` matches `e.planarity`. The quadratic lift restraint stands in for the proper out-of-plane term. It grows with h² and not with the angle, and folding it into torsion means the torsion figure is not pure dihedral energy. Since `compute_forces_serial` now reports an `inversion` term of its own, the cleaner fix is to report that as planarity. Then bond, angle, torsion and vdw are copied straight from the evaluation. I don't want to keep subtracting a restraint from the torsion sum.

Because each term is now copied and not recomputed, the test can require exact equality for each of them against `whole`: planarity against `whole.inversion`, plus bond, angle, torsion, vdw and total. The sum check stays at 1e-12. For planarity I also want an independent reference, so that I'm not just comparing the code with itself. Carbon is atom 0, with neighbours 1, 2 and 3. For each of the three choices of out-of-plane neighbour l, I take the plane through the other two bond vectors. I compute ω as the asin of |n·l| over |n||l| and add 50/3 (1 − cos ω). The absolute value keeps the sign of the cross product out of the result.

For edge cases, the flat molecule at lift 0 must give zero to within 1e-12. For lifts 0.1 and 0.3 I add an explicit check that planarity is positive, so a term that always returns zero cannot pass. The test no longer calls `planarity_energy`. Whether that helper has other callers, and whether it should stay or be removed, still needs a look.